The types that describe a code-built window and its controls are called "specs" (FrameSpec and ControlSpec), and the functions that fill them in follow that name. These structs describe how a window looks: its caption, size in twips, frame styles and controls laid out as designed. The name should read as a design, not a specification, and should be the same in the header, in DialogFrame and in every dialog that builds one.

The header declares ControlSpec and FrameSpec. DialogFrame::create takes a const FrameSpec& named spec and keeps a copy in spec_. create and layOut walk spec_.controls to build and place the children. The wait window, the settings, card-payment and about dialogs each have a builder (waitSpec, settingsSpec, cardPaymentSpec, aboutSpec) that fills and returns a local spec, which is passed to frame.create. The header's own comments already call these windows "designed", so I am renaming the structs to ControlDesign and FrameDesign. The parameter becomes design and the member becomes design_. Each builder becomes a ...Design function returning a local design. Fields, defaults and behaviour stay as they are.

This is a pure rename, so I have to find every use. That covers the DialogFrame sources, the four dialog sources, and anything else that still names the old types, which I should search for. The longer name pushes the CreateWindowExW call in create past the column limit, so it needs rewrapping. No behaviour changes, so the existing build and any layout tests are the check. A test should confirm that controls still come out at the same pixel positions for a given DPI.